AntiCheatLogic can still be built without being told which queues and host environment to use. The zero-argument create() and the defaulted environment argument quietly reach for process-wide singletons. Every creator should name the income queue, the anti-cheat queue and the environment itself. That keeps dependencies visible and lets a core or a test supply its own.

AntiCheatLogic currently has two factories. One is a parameterless create(), commented as working over the process-wide income and anti-cheat queues, which forwards to QueueManager::incomeQueue() and QueueManager::anticheatQueue(). The other takes both queues and a host::Environment that defaults to host::Environment::shared(). Neighbouring types such as TimerService, AnalyticsLogic, SubscriptionService and ApplicationLifeCycle are losing the same kind of defaults. Core is moving toward a single place, the shared slot, that names the process-wide queues and environment, so these hidden fallbacks would undercut it.

I'll drop the parameterless overload and its definition, and make the environment a required parameter. Removing only the default but keeping create() would still let callers reach for singletons. Every call site then has to pass all three arguments explicitly. The test fixture will pass QueueManager::incomeQueue(), QueueManager::anticheatQueue() and host::Environment::shared(), and needs the Environment header. Logic-factory code probably calls create() too and needs a look. Existing tests should keep pinning that the sender is taken on the income queue and the request runs on the anti-cheat queue.